In unpackedProgramRuns, the writeBytes call that builds the test INI is laid out unevenly. The byte-array expression continues on the first line and its continuation is indented oddly. It should match the project's formatter style so formatting checks stay clean and future diffs stay readable.

Right now the writeBytes call in TestPackage::unpackedProgramRuns starts its second argument on the same line as the ini path. That argument takes the template bytes, replaces "/var/lib/telvora" with the rooted path, and appends sim.servisAdresleriSection(). Its continuation line is indented to an arbitrary column. The statement is too long to fit, so the formatter wants to break after the first argument, put each argument on its own line aligned with the first argument, and indent the wrapped concatenation one step further.

This is purely a layout change. The replace call, the appended section and the arguments to writeBytes keep exactly the same content and order. I rewrap by hand to the formatter's output rather than splitting the expression into a local variable, because that would change the code rather than only its formatting. No other change is needed here. The existing test still covers the behaviour, and running the formatter check over this file is the only verification that matters.